When the server stops checking a database partway because a page is damaged, the advice still says: if a repair has already run and the errors remain, repack the database. That cannot work. A repack rebuilds the file from what the server can read, and the server reads it the same way, so the repack breaks off too.

The advice should recommend a repack only when the check reached its end and counted errors. When the check was cut short, it should say that a repack will not help and point to restoring a backup. This applies on the command line and in the window, and before and after a mending repair. The repack's own refusal on a damaged file should make the same distinction.

Today `repairAdvice(file, context)` produces the same text for two causes: `Cause::Damaged`, where the server gives up on a page it cannot read, and `Cause::ErrorsFound`, where a validation ran to the end and reported a summary of errors. If no mending repair ran in this session, it suggests making a copy, running the repair with mend and ignore-checksums, and then repacking or restoring a backup if the errors stay. If a mend already ran, it suggests checking again and then repacking or restoring a backup. For a damaged page this second step is wrong. The repack goes through the same server, so it fails at the same spot and the user loses a round trip for nothing.

The caller already knows which cause it has. `explanation` switches on it, so the simplest fix is a boolean, `checkBrokenOff`: true for `Damaged`, false for `ErrorsFound`. I prefer this to a separate advice function because the two texts share most of their parts. Those parts are the mend instruction, the repack instruction and the check instruction, each in a command-line and a window wording. Right now they are written out in full four times. I'll build each piece once, choosing on `commandLine`, and assemble the sentences from the pieces with `arg`. On the command line each piece carries the path through `shellWord`, so quoting stays consistent.

Before a mend, the broken-off variant says the server stopped on a damaged page. It still advises the copy and the mending repair, because the repair may fix the page. It then says that if the check still breaks off after a repair, repacking won't help and the user should restore from a backup. The counted-errors variant keeps today's meaning.

After a mend, the message is about a check that has not run yet, so its outcome is unknown and the flag does not help. One text covers both outcomes: if the check reaches the end and errors remain, repack; if the server still breaks off on a damaged page, restore a backup. The "never the repair that just ran" rule still holds.

Other code needs two things from here. The repack flow has to decide whether a server failure means the file is damaged, so it can give its own refusal text instead of a generic one. That means a small exported predicate. It reuses `readFailure` and returns true for `Damaged` or `ErrorsFound`, and false for a null pointer. `shellWord` also has to leave the anonymous namespace so the repack side can quote paths. I'll close the namespace before it and reopen it afterwards, and the header gets both declarations. The test helper for the damaged message has to switch to a new constant with the broken-off wording, because `damaged()` now carries it.

The tests should pin the distinction on the command line with no mend run. A broken-off failure, for example `isc_decrypt_error` about an encrypted page, must not mention `naprawa --repack`. It must say the repack won't help, point to the backup, and include the mend command with the quoted path. A failure carrying the validation-errors summary code must still advise `naprawa --repack` with the quoted path. The existing test of advice in the reader's words should keep passing for the window wording.